The Win32 process tests need updating now that a hold treats a launcher that keeps resuming a held process differently. A held process that is resumed past the margin is stopped and reported once. If that happens again, the process is ended rather than silently stopped again. The live test still hammers the helper with 20 thread resumes and 5 process resumes, which no longer describes a held process staying held. Opening threads must also now say whether every thread could be reached. A hold that leaves any thread running holds nothing.

The first test opens the helper's threads through the process handle. It asserts only that this succeeded, then looks for the helper's own thread among them. OpenThreads now also reports whether every thread was opened, and ThreadHold uses that to mark itself out of reach. A hold that misses a thread is not whole. So the call needs the extra out parameter, and I expect it to come back true. The helper is our own child, so every thread should be reachable. If it comes back false here, the reach check itself would be wrong.

The second test resumes the held helper 20 times through ResumeThread and 5 times through NtResumeProcess. It expects the helper's counter never to advance and the keeper never to find it running. Under the new rule, a launcher that keeps at it gets the process ended, and the end-to-end tests are where that belongs. I'll cut it to one ResumeThread and one NtResumeProcess. That stays fewer resumes than Kavelin's part, so nothing should run. I'll lengthen the final wait to 150ms so a leak would still show in the count.

The measure line should say "twice" instead of 25 times. Beyond the run count staying at 0 and Found() staying at 0, I want to assert held.IsHeld(id) before the release. That proves the hold survived rather than being dropped or ended. The release assertions that the thread is left as the launcher left it stay as they are.